FileList currently reads and writes process-wide globals. When probing, it sets Globals::HasVideo and Globals::HasAudio, and conversion code reads values such as the output folder and encoder threads from Globals. Tests therefore share hidden state across cases. The list should depend on an explicitly passed application state, so each owner or test supplies its own and folder scans can skip the current output folder.

Right now FileList's constructor takes only the view, the decoder and the owner window. ProbeInto writes Globals::HasVideo and Globals::HasAudio as a side effect of every successful probe. Because that state is global, every test that builds a FileList leaks into the next one. The end-to-end tests also assert on Globals::OutputFolder and Globals::EncoderThreads. My plan is to pass an AppState by const reference into the constructor and keep it as state_. The header comment will say it must outlive the list, like the decoder, and that its output folder is left out of folder scans. I'm choosing a reference over a global accessor so each caller owns its own instance. I'm choosing const because the list only reads it. The two Globals writes in ProbeInto go away entirely; the list should not set anything.

Every construction site has to change. In this PathInbox test I'll declare a local AppState before the FileList and pass it in, so it outlives the list. The other tests, benchmarks and MainStandIn need the same treatment. QueueConversion also gains a state argument, so the end-to-end tests can check state.outputFolder and state.encoderThreads instead of globals. Those checks should confirm that conversion records its settings on the passed state. This inbox test itself only needs to keep passing unchanged.